Settings files saved as UTF-16 with a byte-order mark, either little- or big-endian, are not understood today. Reading a key from one finds nothing, and writing a key adds 8-bit text to a UTF-16 file, which corrupts it. Such files should read as their text, with non-ASCII characters coming back as UTF-8. A write should leave the file UTF-16 in the same byte order, changing only the one key and keeping every other byte, including odd ones. Separately, a Windows-1252 value cut at the read capacity should be cut at the limit itself, not trimmed back as though it were UTF-8.

Right now `readProfileString` and `writeProfileString` both take the file's raw bytes from `platform::readFileContent` and pass them straight to `findKey` and `withKey`. That works for ASCII, UTF-8 and ANSI files. A UTF-16 file, though, has a NUL between the characters, so no section or key ever matches. Reading returns empty. Writing takes the not-found branch and adds an 8-bit `[Section]`/`key=value` block to the UTF-16 bytes, which breaks the file for every other program that opens it.

I want one helper that hands the settings logic 8-bit text no matter how the file is stored. It checks the leading bytes with `formOf`. Plain files stay as bytes. UTF-16 files go through `fromUtf16` and become UTF-8, and the helper remembers which form was found. The scanning, quoting and insertion code can then stay as it is. The other obvious route would be a UTF-16-aware scanner, but that would double the parsing rules. On the way back, `toUtf16` turns the edited text into the same byte order. The helper also folds in the split between "missing" and "unreadable": a missing file gives empty text, and a file that exists but cannot be read whole gives nothing. That keeps the "leave an unreadable file alone" rule in one place. Because a missing file is now just empty text, the `missing` flag can go. Writing a key into empty text probably always produces something non-empty, so the plain `text == file->text` check still ends up writing a new file.

The round trip has to be lossless for bytes the key doesn't touch. A UTF-16 file can hold a lone surrogate, which has no real UTF-8 form. That needs to pass through conversion and come back as the same two bytes. A file can also have an odd trailing byte that is not a whole code unit. `fromUtf16` hands that byte back on its own, so I keep it next to the text and give it to `toUtf16` on write, and it stays at the end of the file. Rewriting an unchanged value must still return true without touching the file. A new value with a character outside the BMP must come out as a proper surrogate pair.

The capacity cut needs a fix too. `utf8CutLength` treats every value as UTF-8. For an ANSI value like 253 ASCII bytes followed by two `\xE9`, the limit falls after the first `\xE9`, and that byte probably looks like the lead of a longer UTF-8 character, so it gets trimmed back. I'll rename the function to `cutLength` and have it return the limit directly when `isUtf8` says the value is not UTF-8. UTF-8 values, including anything converted from UTF-16, still cut back to a character boundary.

The new includes are `<optional>` and `<utility>`, plus the text-encoding and UTF-16 headers where `formOf`, `isUtf8`, `fromUtf16` and `toUtf16` live.

The tests should cover several cases. A little-endian file with a BOM, a Latin-1 character, a lone high surrogate and an odd final byte should read the key as UTF-8. Rewriting the same value should succeed, and adding a key holding an emoji should produce exactly the original bytes plus the new line in UTF-16, ending in the same odd byte. A big-endian file should have a key changed and stay big-endian. On the reading side, the existing cut cases should stay, and a Windows-1252 row should show the cut landing right on the 254-byte limit.